When someone sends a whole folder from their phone, every file arrives flat in the device folder, so the folder layout is lost and files with the same name collide. Uploads and batch preflight requests should accept the file's relative folder path. The file should be saved under that folder inside the device folder, never anywhere else. The approval question should show the folder with the file name, and an approval should hold only for that folder. The upload reply should report the folder used, and replies for uploads without a folder should stay as they are now.

Today an upload takes a device and a filename, and the server puts the file directly in the device folder. The file name goes through the existing file-name cleanup. A batch preflight item carries only a filename and a byteCount. The approval record is made of an upload id, the name, the device and the size, so a ticket says nothing about where the file lands. The upload response has id, fileName, byteCount, savedPath and deviceFolder. The existing test with a symlinked device folder checks that such a folder is refused and nothing is written through it.

I'll add a path query parameter on upload and a path string on each batch item. A non-string path makes the batch request undecodable, like a numeric filename. The path goes through one cleanup step. It splits on forward slashes only. It drops steps that are empty, "." or ".." after trimming instead of resolving them, so "Trip/./../Day 1" becomes "Trip/Day 1" and a leading slash just disappears. Each remaining step gets the file-name rule: trimming, replacing control and bidi characters, composed Unicode, and shortening to 255. A step that shortens to nothing becomes "_". Only the first eight steps that remain are kept. I keep dropping rather than resolving so that no input can climb above the device folder, whatever the phone sends. Dropped steps do not count toward the eight.

Creating the folders needs the same care as the device folder. If any folder along the chain is a symlink or not a directory, the upload is refused with the same "设备文件夹是符号链接或不是文件夹，已拒绝写入" message and status 500, and nothing is written to the link's target. The approval record gains a path field, which is empty when there is no folder, and the ticket store tests need that extra field. On upload, the cleaned request path has to match the ticket's path. Otherwise the request gets the same 403 "上传许可无效或已过期" as a wrong device, and the ticket is used up. This applies to resumed uploads too. The owner's question shows "Trip/Day 1/a.txt". The response gets an optional path that is only written when present, so the JSON without a folder stays byte for byte as before.

The tests should cover these cases. Parent steps, an encoded absolute path, and dot steps all land under Phone. Nine levels become eight. A planted directory link is refused and its target stays empty. A reply without a path has no "path" member. A resume with a different folder is rejected. Preflight tickets open only their own folder. The cleanup function gets its own table of cases, including backslashes and colons, which are not separators.